If reading the change log after a reconnection fails, the changes made while the socket was down are lost until the app restarts. The next reconnection does not go back to the start of that gap. Any push heard after the failed read has moved the last-announcement point forward, so the next read starts after what was missed. A later reconnection should still read from the start of the gap that was never read, so those files reach the local copy.

Right now catchUpAfterReconnect takes its starting point from recentDeletions->lastAnnouncement() every time. It reads listEvents from there on the lookup lane and hands the result to finishCatchUp. If listEvents throws, the error is logged and finishCatchUp gets an empty list, so nothing records where that failed read began. The comment claims the next reconnection will try again, but by then the live socket has probably delivered new pushes. That moves lastAnnouncement past the gap, so the retry starts too late and the missed events are never fetched. I can't just stop updating lastAnnouncement, because other code probably relies on it.

So I'll keep a separate optional start point, m_unreadSince. finishCatchUp needs to know which point the read began at and whether the read succeeded, so the lambda captures a plain string and a read flag. On failure I record the point, but only if nothing is recorded yet, so an older gap is never overwritten by a newer one. On success I clear it, but only when the read started from that same recorded point. A read that began from a different point doesn't prove the older gap was covered. catchUpAfterReconnect prefers the recorded point over lastAnnouncement. The header needs the new member and the changed signature. The test drops the socket, uploads a file, and makes /api/sync/events return 500. It then checks that a later push still arrives while the gap file stays missing, and that the gap file shows up after a second drop, with no errors reported.